On the notes page, the print-note button ("Stampa nota") is always disabled. Users cannot print the note they are reading. They want to print the selected note's text, keeping the editor's font and colour, whenever there are notes to print.

Today NotesPage::afterQuery enables the other toolbar buttons when notes exist. It always disables SpeedButtonPrintNote, with a comment saying printing waits for the reports. The main window now has printing and exposes printNote(lines, font, colour). The page reaches the window only through its NotesPageHost callbacks, the same way printWindow already works. So the cleanest path is another optional std::function in NotesPageHost, which buildNotesPage fills in. The page should not know about the report output directly. The click handler goes in the header with the other SpeedButton handlers and is connected in connectHandlers.

The handler splits Editor->toPlainText() on newlines and passes the result along with the editor's font and its text palette colour. When the host leaves the callback unset, the button stays disabled. The button should be enabled only when there are notes and the callback is set. A test should check both conditions. It should also check that a multi-line note arrives as separate lines, and that an empty note is handled.